The start-up comparison can only be measured from inside the benchmark programs. Each start-up program has to build in the shared first-paint probe and report its own start-up figures, and it only works on the offscreen platform. I want the start-up time measured the same way for the real program and for the bare window, without either one carrying measuring code. It should also work on a real X server, so the figures match what a user sees. The runner should be able to run the start-up comparison alone, with `--startup-only`, or on the X server of DISPLAY, with `--x11`.

Today the shared benchmark header does two jobs for start-up. `FirstPaintProbe` installs itself as an event filter on the application instance and watches every event. When a window receives Expose or Paint, it re-sends that event to the window itself. Once a top-level widget has painted and the window reports `isExposed()`, it removes itself and calls back. `reportStartup` then prints the startup_* keys from the launch moment, the main() mark, and CPU times the caller gathered at main(), after QApplication was set up, and after the first window was built. All of this requires the measured program to create the probe before anything is shown. It also requires the program to collect those marks itself, so the start-up binary and the bare window both carry measuring code. That code is part of what they start up.

The runner will now spawn the start-up program and the bare window with a preloaded start-up probe, passed through extra environment entries on the spawn. So the measuring moves out of the programs, and these two helpers have no users left in the header. I'm removing them rather than keeping them beside the preload. Two ways of finding "first paint" would drift apart, and the comparison only means something if both sides are measured identically. An in-process filter also can't see anything before QApplication exists, which a preloaded probe probably can. I'm keeping the per-widget paint probe and the wait-until-drawn helper, since the other benchmarks still use them. I'm also updating the header comment so it no longer promises an exposure probe.

The edge cases the old filter handled must not be lost. A Paint on a top-level widget can arrive before its window is exposed. The Expose or Paint itself has to be delivered before the stop is taken, so the flush is counted. The filter must not recurse on the event it is re-sending. The preloaded probe needs to keep those same rules. On X11 the order of expose and paint can differ from offscreen, which is a further reason to look carefully there.

Other code has to follow. The start-up program and the bare window need their probe construction and marks removed. The build has to supply the probe path the runner expects. I should also check whether includes such as <functional> are still needed in this header. For testing, the runner with `--startup-only` should collect the start-up keys from both binaries, and those keys should probably keep the names the runner's tables already expect. `--x11` should produce the same keys on a real display.